The end-to-end table test always runs every row and always launches the program directly. That makes two things slow or impossible: rerunning a single failing row while debugging, and running the program under a checker such as valgrind or a debugger wrapper. Through environment variables, I want to be able to run only the rows whose names contain a given text, and to put a checker command in front of each program the test runs.

Today `run_program` builds one shell line. It changes into `dir` and, on POSIX, pipes the input file through `cat`. It then runs the quoted program with its quoted arguments, so there is nowhere to put a wrapper such as a memory checker. `TEST(E2E, Table)` walks all of `rows()`. It skips only the rows for the other platform and the 1 TiB rows where overcommit or ASan makes them impractical. There is no way to narrow the run. Gtest filters do not help, because all the rows live inside one test.

I'll read QUORBIN_E2E_CHECKER and, when it is set, insert it verbatim before the quoted program. I leave it unquoted on purpose, so a value like "valgrind --error-exitcode=1" splits into a command and its flags. It goes after the `cat ... |`, so the checker wraps only the program and not the pipe or the `cd`. A checker that writes to stderr will change the captured output. When a user turns it on, that cost is theirs to accept. For the rows, I'll read QUORBIN_E2E_ROWS and skip any row whose name does not contain it as a plain substring. The check comes after the platform skip, so the platform rule still applies. With neither variable set, the behaviour is unchanged, which is the thing to confirm. I also update the comment on `run_program` to mention the checker.